Scripts can make objects hold unbounded amounts of memory. An XML DOM document that loads a huge text keeps the whole tree with no cap, while other object kinds (dictionaries, shell Exec streams, hub event rows, file streams) are being brought under one shared bound on what objects hold for scripts. A loadXML that would pass that bound should fail with E_OUTOFMEMORY, report false and leave the document empty. Reloading a document or releasing it should give the room back. Then one runaway script cannot exhaust the process.

Today loadXML parses the text and keeps the resulting tree for as long as the document lives, and that tree is counted against no shared budget. The dictionary, Exec stream, file stream and hub event tests all measure kvwin::HeldMemoryInUse() and set a cap with kvtest::ScopedHeldMemoryBound, so the DOM needs to charge the tree it keeps to that same counter. The limit comes from the shared bound and not from a cap inside the DOM, because a per-object cap would let many documents add up past it. The charge has to cover the lifetime of the tree: it is taken when a load succeeds, swapped on reload, and returned when the document is released.

A few edge cases matter. A load that would pass the bound returns E_OUTOFMEMORY, sets the out flag to VARIANT_FALSE, and leaves get_documentElement at S_FALSE, the same as a parse failure. Reloading into a document that is already full has to release the old charge before it takes the new one. Otherwise a same-size reload near the limit fails when it should not. Nodes that outlive the document probably keep the tree's content alive, so the charge likely belongs to the shared tree content and not to the document object itself. That needs a look.

The test sets the bound to about 1 MB over the baseline and loads a text of 400000 UTF-16 characters inside a root element. Two such loads fit and a third is refused with an empty document. Reloading the second document succeeds, a small load into the refused document succeeds, and after everything is released the count is back at the baseline.